The look-ahead helpers that precompute results for the whole screen slow down the drawing thread. The results buffer is allocated zeroed but lazily, so its pages only become real memory when first touched. When a helper reads a page before anyone writes it, and a later write then gives that page its own memory, every core running a helper has to drop its stale mapping. That costs the drawing thread about a tenth of its time. The results buffer should be fully backed and zeroed before the helpers start, so that drawing no longer pays this cost.

Right now start_helpers gets the per-pixel results with calloc, sized width_px times height_px, and wraps the pointer in a unique_ptr whose deleter calls free. For a buffer this large, calloc probably gets fresh anonymous pages from the system and leaves them unmapped until first touch. The comment above it calls that a feature, since no thread has to clear the whole screen up front. The trouble is the access pattern. The results are atomics that threads read before they write. The first read of an untouched page maps it to the shared zero page. The first write then replaces that mapping with a private page, and every core running a helper has to flush its stale entry. The drawing thread pays for those flushes, which cost it about a tenth of its time.

What I want is memory whose pages exist from the start. I plan to call mmap directly with MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE. Anonymous pages are still zero-filled, so the static_assert that a zeroed Result is an atomic Result of 0 still holds. Populating them means no read will ever land on the zero page. An alternative is to keep calloc and have one thread write every page first, but that brings back the whole-screen clear the old comment tried to avoid, and it would run on a single thread. Letting the kernel fill the pages inside the mapping call is simpler.

munmap needs the length, so a plain unique_ptr with a stateless deleter no longer fits. I'll write a small Results class that owns the pointer and the byte count. Its allocate method releases any previous buffer first, turns MAP_FAILED into a null pointer, and returns whether it succeeded, so start_helpers can still bail out when allocation fails. Its release method can be called twice without harm, and the LookAhead destructor calls it in place of reset(). operator[] keeps the indexing the helpers already use. This needs sys/mman.h and MAP_POPULATE, which ties the code to Linux. A test should check that a fresh buffer reads as all zeros, that a failed allocation leaves the helpers off, and that a second start after teardown neither leaks nor double-unmaps.